Parameters read from a file get clamped in more than one place, once through a private helper in the whole-body controller and once with an inline expression in the contact force optimization. We want one shared, tested routine so every loader clamps identically, and a NaN always falls back to the lower limit.

Today WholeBodyController has a file-local clampOrLowerLimit that returns the lower limit unless value > lower, and otherwise std::min(value, upper). ContactForceOptimization repeats the same ternary inline for mu_ and dt_. The behaviour matches, but it lives in two places, and only a comment explains why a NaN lands on the lower bound. I want it as a template next to almost_eq in the numerics header, which already includes <algorithm>. That means dropping the local copy and pointing both loaders at numerics::clampOrLowerLimit. I keep the comparison exactly as it is rather than using std::clamp, because std::clamp would pass a NaN straight through.

The test pins the edge cases for bounds 0.01 and 1.0. A value inside the range is kept. A value equal to the lower bound returns the lower bound. Below-range values and −inf go to 0.01, above-range values and +inf go to 1.0, and a quiet NaN also gives 0.01.